Inserting into and removing from the order tree shifts slots one element at a time. Each shifted entry is read as a whole and written back as a whole across its separate per-field arrays, in both leaves and inner nodes. This is a hot path, and the per-element Get/Set round trips are wasteful when a node is near capacity. I want opening and closing a slot in a node to move the tail as bulk copies of each parallel array. Tree contents, ordering, counts and first-prefix bookkeeping must stay exactly as they are now.

Today `InsertChild`, `Insert`, `Remove` and `RemoveChild` each hand-roll a loop that shifts entries by one. For leaves the loop calls `entries.Set(i, entries.Get(i - 1))`, which builds a whole entry from the struct-of-arrays storage (bits, kinds, items) and then scatters it back. For inner nodes the same loop also moves `children` and `counts` element by element and goes through `firsts.Get/Set`. The layout is already column-wise, so it is natural to shift each column with a single `std::copy_backward` (to open a gap) or `std::copy` (to close one). Those calls compile to memmove-style moves instead of per-element gathers and scatters.

I'll give the entry array two small helpers in the header, `Open(at, size)` and `Close(at, size)`, and include `<algorithm>` there. Both leaf entries and inner `firsts` then use them. The plain `counts` and `children` arrays in inner nodes get the same copies directly. I keep the direction exact. Opening must use `copy_backward` into `size + 1`, because the ranges overlap and a forward copy would smear one value over the tail. Closing copies `[at+1, size)` down to `at`. The edge cases match the old loops. When `slot == size` on insert, or `slot == size - 1` on remove, the ranges are empty and nothing moves. Opening writes index `size`, which the callers already guarantee is in range: `Insert` splits first when `size == kCapacity`, and `InsertChild` probably relies on a similar precondition that I should confirm.

The code after each shift stays unchanged: setting the new slot, adjusting sizes, and `RefreshFirst` when slot 0 goes away. Tests should insert and remove at the front, the middle and the last slot of full and nearly full nodes. They should check that iteration order, per-child counts, the first prefixes and `item.leaf_` back-pointers all match what the previous behavior produced.